The test that checks only regular files are read as display assets runs the loader on a background task, so it no longer exercises the loader on the calling thread, as it is used in practice. If the loader does something tied to its thread, the test may pass or fail for the wrong reason. The loader should run on the test's own thread for every case. The test must still fail, not hang, when the loader blocks waiting for a writer on a named pipe, and the timeout should stay long enough that a slow machine does not trip it.

Right now each case in OnlyARegularFileIsRead starts `load` through `std::async` with `std::launch::async` and waits up to 30 seconds on the future. If the future is not ready by then, the loop keeps opening and closing a non-blocking writer on the path until the loader returns. After that it records "loading waited for a writer" and moves to the next case. Otherwise it takes the result from `loading.get()`. That catches a hang, but it means `load` runs on a worker thread. Whatever the loader does with per-thread state, the test never sees it on the thread that calls it.

I want to flip the roles. `load` runs on the test thread, and a small watchdog thread does the waiting. I'll make that an RAII class, `PipeWatch`. Its constructor starts a thread that polls an atomic `done_` flag every 10 ms. Once 30 seconds have passed on the steady clock, it sets the caller's `waited` flag and keeps opening and closing an `O_WRONLY | O_NONBLOCK` writer on each pass until `done_` is set. The destructor sets `done_` and joins. The test puts the watch and the `load` call in one block, so the watcher is always stopped and joined before the result is checked. That happens whether `load` returns normally or throws. Because of the join, reading the plain `bool waited` afterwards is properly ordered after the watchdog's write, and it does not need to be atomic.

Member order matters here. `done_` has to be declared before `watchdog_`, so it is already initialised when the thread starts reading it. The lambda captures the path by value and `waited` by reference, and `waited` outlives the watch. Copying is deleted, because a copied thread owner would make no sense. `Loaded` now has to be default-constructible and assignable, since it is declared before the block. That probably already holds, but I should check. For includes, `<future>` is no longer needed, and `<atomic>` and `<thread>` are.

The behaviour the test checks stays the same. For each case, either the loader returns on its own and the sound, music and byte expectations apply, or the watchdog had to feed it writers and the case fails with the same message. A correct loader should never trip the watchdog, including for the FIFO case.